When an unattended bulletin start fails because EchoLink is not answering, nothing goes on the air. The later seconds of the start window should retry it, but the failure should be logged only once per minute, not again on every retry.

Today each set keeps an optional minute in doneInMinute_. Timer2_Timer sets it only when StartBulletin returns something other than Started::NotNow, and wraps the call in logged("the start", ...). If the start throws, for example because its speech's busy test goes unread while EchoLink does not answer, the minute is never marked. The next second therefore tries again, and logged probably writes the same error each time. So a dead EchoLink produces one log line per second of the window. A single optional cannot say "tried and failed, already reported" as well as "done".

I am replacing it with a small per-set record: the minute, a done flag and a failureLogged flag. It is reset whenever the minute changes. The call goes through stepOr, which probably runs the step and passes any failure text to a handler. The handler logs "the start failed" only while failureLogged is false, and retrying continues. I should check that stepOr and `what` behave as I assume. A test should cover three things. A start that keeps failing for a whole window logs exactly once. A start that later succeeds becomes done and is not restarted. A new minute clears both flags.